The exception type that the storage layer throws is named as if it only reports storage errors. It is used much more widely: for a wrong password, an account name that cannot be a file name, a name already registered, a template that cannot be copied, a data folder that cannot be created. Anyone reading a catch clause for it in account or setup code is misled about what it can carry. Give it a general name that says "this operation failed, here is a message for the user". Messages, details and behaviour must stay exactly as they are.

Today every failure in this file goes out as a StoreError. Each one carries a Japanese message for the user and sometimes a second, technical part. `Database::fail` and `Database::failEngine` pass the SQL, or the engine's text followed by the SQL, as that second argument. Callers read both back through `message()` and `detail()`. `OpenAccount` relies on this when it wraps an opening error with the account's kind and name and passes `e.detail()` through. `Database::open` also catches the same type around `createIndexes` and swallows it, so a file that cannot take indexes still opens.

The trouble is only the name. In this file the type fits well enough: the failures are the database opening, being busy, being foreign or corrupt, and bad record keys from `checkedKey`. The account and shipped-files code, though, throw it for "パスワードが違います。", "空白はいけません。", "同じ名前が存在します。", a folder that cannot be made, and a template that cannot be read. Those have nothing to do with the store. The type has become the project's general user-facing failure, and its name should say so. I am renaming it to Failure and moving its header from store/StoreError.h to store/Failure.h.

The code offers two easier options, and I am taking neither. One is to keep StoreError and add Failure as an alias. The other is to make one a base class of the other. Both leave two names for one thing, and new code would pick between them at random. A catch clause written for one would then look narrower than it really is. A clean rename is mechanical, and the compiler does the checking: once the old header is gone, any leftover throw, catch or include fails to build. That is what I want. Nothing in the constructor or the accessors changes, so every throw site keeps its arguments as they are. The only extra edits are continuation lines re-indented to match the shorter name.

I need to be careful at the catch sites, not just the throws. The swallow around `createIndexes` must still catch the renamed type. Otherwise a database that cannot take indexes would start failing to open. The same holds for `createDatabaseFile`, which removes the `.part` file before rethrowing, and for `unusableDatabaseFile`, which turns the error into a returned reason. It also holds for `presentAccountFile`, which turns a bad name into an empty path. If any `catch (...)` or catch of a base type sits near these, I must check it does not start catching more or less than before.

Other files must change too. The account, shipped-files and account-management code all throw or catch the type and include its header. The UI layer probably catches it to show a dialog, and that still needs a look, along with the build file that lists the header and any tests that name the type.

A test should pin down that the behaviour is unchanged. Opening a missing path should throw with the same message text. Creating over an existing file should throw as well. A bad record key should give the `checkedKey` message. Opening an account with a wrong password should say so. A failure inside `OpenAccount` should still carry both the wrapped message and the original `detail()`. Creating a database whose setup fails should leave no `.part` file behind. Beyond that, a clean build with the old header removed is itself the proof that no old name survives.